The trouble reports from KOAuxGenerator always begin with "Signal generator", whatever the input is. When a file player starves or is realigned, the log wrongly blames the signal generator. Each report should name the input it concerns, so that the log can be trusted.

ReportTrouble logs two things. One is the count of buffers that reached the engine as silence because the output had not played them. The other is how often the channels were set to the output's timing again. Both messages have the prefix "Signal generator:" written into the format string. KOAuxGenerator is shared by several kinds of auxiliary input, at least the file player and the signal generator, so that fixed prefix is wrong for every other kind. The class can already tell its own name through Name(-1). I will call it once at the top of the report and pass the std::string into both log lines as their first argument. That is simpler than a separate label for each subclass. It also stays correct for kinds added later, as long as each subclass's Name returns its display name. That is probably so, but the subclasses still need a look.

The rest of the message text and the counters stay as they are. A test should build both a file player and a signal generator on a ManualOutput and render once with nothing played, so that StarvedBuffers becomes 1. It should then check that the log holds exactly one line starting "File Player: 1 buffers reached the engine as silence" or "Signal Generator: …", matching the kind. Because the report may arrive asynchronously, the test will need to process events while it waits.